Writing every table out to a folder of CSV files while other workstations keep using the database can mix rows from different moments, so the tables may not agree with each other. The export should show the whole database as it stood at one instant, and it should not hold back other workstations' writes.

Today the connection only offers transaction(). On SQLite it begins with "begin immediate", which takes the write lock up front. That is right for writers, but a long export run inside it would make every other workstation wait. Running the reads outside any transaction gives each table its own moment instead. I want a second entry point, snapshot(), that opens a deferred "begin" on SQLite. With the write-ahead log, that pins one state from its first read on and lets writers carry on. On the other engine it opens "begin isolation level repeatable read read only".

Both entry points share the same bookkeeping: m_inTransaction nesting, where a call made inside an open transaction just runs the work, plus the rollback. So I move that into a private runInTransaction(begin, work) instead of duplicating it. transaction() keeps its current begin strings. A test should show that rows written by another connection after the first read inside snapshot() stay invisible, and that the other connection is not blocked from writing.